The runtime has grown into one class that does everything. It keeps the loaded and shown scenes, picks the window that gets input, queues input, runs timers, tracks nested waits and holds the replay dumps. A plain game pump can also nest with no label, so when waits pile up nobody can tell which wait is which. I want these concerns kept apart, with scene lookups made through the scene registry. Every place that pumps events should draw first and then hold. Nested waits should show in the dump by name, not just as a depth count.

Today the tests reach straight into the Runtime for everything. They call runtime().pumpEvents() to let time pass, h.runtime.findLoaded("Leaver") and loadedScenes() to inspect scenes, and registerSceneNames to tell the dumps which names are scenes. The Runtime owns m_scenes, m_shown and m_modal itself. Its "Runtime" dump reports only m_waitDepth and m_deepestWait. So a wait that never ends shows up as a bare number, with no clue whether it was a modal show or a tick handler spinning.

The runtime is being split into parts: a scene registry, an input router, the scheduler, labelled Waits and Dumps. Scene queries move to runtime.scenes(), as findLoaded, loaded() and addSceneNames. pumpEvents disappears in favour of drawThenHold, which takes a callback to run while holding. StadiumScene's CheerInPose already passes PlayBravoWait as that callback, so callers with nothing to do while holding pass an empty one. I could have left thin forwarding methods on Runtime to keep the tests untouched. But then two ways of asking the same question would live side by side, and the point is that scene state has one owner. So the tests switch to the new spellings rather than keep aliases.

The tests rely on drawThenHold({}) with an empty callback, and that has to be fine. It must still let due timers and queued input run and let the virtual clock move, just as pumpEvents did. Several loops depend on that. They wait for nowMs() to pass a bound, wait for five ticks, or wait for "Leaver" to unload itself from its own handler. The Quit test's Spin handler loops forever calling drawThenHold, so quitting must still unwind through it. The Runtime constructor now attaches itself to the backend, so the Harness drops its own attach call, and its reportScriptErrors call goes too.

The existing tests should keep passing unchanged in meaning, with these properties pinned down:
- The ticks count still reaches five.
- The nested pump logs its times.
- A reference to "Leaver" after its unload loads a fresh scene.
- Only the topmost modal takes input.
- Esc then Yes still ends with the same trace tail and no loaded scenes.
- Every dump kind still prints its fields once names are registered through the registry.